Dragging a turned or bent layer feels sluggish: every frame of the drag computes the full exact mapping, with an arc tangent, a square root and a sine and cosine per pixel. Those frames should render faster, and it is fine if they differ from the final exact render by far less than one level of 255. The exact path must stay as it is for the final render. Separately, at densities above 1 the cast shadow comes out the wrong length. Its length should scale with density so the design keeps its look, and density 1 must stay byte for byte identical.

Today `rotated` maps each output point back to the layer in polar form. It takes the radius with `std::sqrt`, the angle with `std::atan2` plus `turn_`, and then forms the point from `cos` and `sin` of that angle. `bent` also calls `std::atan2` per pixel to find how far along the arc a point lies. For the cast shadow, `straightSpan` and `shadowPoint` both set the shadow row to `std::pow(length, castExponent_)`, where length is `-row / castCosine_`. None of this knows about density, and there is no way to ask for a cheaper mapping while a drag is in progress.

For the turn, the polar detour is not needed. A rotation about a centre is linear. Expanding the cosine and sine of (atan2 + turn) gives a row of centreRow − dy·cos(turn) + dx·sin(turn) and a column of centreColumn − dx·cos(turn) − dy·sin(turn). That is the same point, differing only in rounding. So under the new `approximate_` flag I return that form directly using `turnCosine_` and `turnSine_`. Those members are probably already set up for the turned span, but I need to check that they hold cos and sin of `turn_` itself before I rely on them. I could make the linear form the only path, but the exact path's bytes are what existing renders are compared against. So I keep it for non-drag renders and switch only when asked.

The bend cannot become linear, because the angle really is needed. I will replace `atan2` with a small `quickAngle`. It computes the ratio of the smaller magnitude to the larger, which keeps t in 0..1. An odd minimax polynomial in t gives about 1e-5 radians. The result is then reflected into the right octant: π/2 − angle when |y| > |x|, π − angle when x < 0, and negated when y < 0. The edge cases need care. When both components are zero it returns 0, as atan2(0,0) does. On the negative x axis with y = 0 it gives π, matching atan2, so along stays within 0..1 and the existing wrap on `curvature_ >= 0` still holds. A lookup table would be another option, but the polynomial needs no memory and no per-object setup.

For density, a shadow drawn at density d has a length about d times the design length. Applying the power directly inflates it by d to the power castExponent_, not by d. The right form measures length in design pixels, raises it to the power, and scales back: d · pow(length / d, exponent). I put this in one helper, `castRowOf`, so `straightSpan` and `shadowPoint` cannot drift apart. `castDensity_` is `max(slot.density, 1)`, which guards against a slot whose density was never set. At d = 1 the expression reduces to exactly `pow(length, castExponent_)`, so density 1 keeps its bytes.

The constructor gains an `approximate` argument stored in `approximate_`, and the header has to declare it along with `castRowOf` and `castDensity_`. `SlotPainter` and `compositeSlots` have to pass the flag down from the engine object's preview state. Every other caller of `LayerMapping` or `compositeSlots` still needs a look so that it passes false for exact renders.

Tests should check several things. At density 1 a cast-shadow render matches the earlier output byte for byte. At density 2 the shadow row for length 2L equals twice the density-1 row for L. `quickAngle` should stay within about 1e-5 of `std::atan2` across all octants, on both axes and at zero. With approximation on, turned and bent layers should stay within one level of the exact render. With it off, output should be unchanged.